Clerks need to add their own titles per meeting category, such as a new 副区長 with its speaker category code, without editing the built-in title tables. Today the settings file has no place for them. Each of the seven meeting categories should get its own list of extra titles. Older settings files that lack these titles must still load cleanly with every list empty. General documents have no list.

Settings today holds the category radio group, the limits and the roster state, but nothing for titles a clerk adds. My plan is to store seven strings, one per meeting category 0..6, in a new [ExtraTitles] section. Each string gets a row in the kRows table so it reads and writes like every other member. The section also has to go into kReadOrder and into the section order that the SettingsTable test expects. Separate named members fit the table-driven INI layer better than a single packed key. A small ExtraTitlesText(settings, category) gives callers one place to look up a category's text. It returns a static empty string for 7, which is "一般文書", and for anything out of range, so callers never index past the array.

The test should pin down several things. A file with only [Minutes] yields empty text for all eight categories. Keys match in any letter case, so DIET and trial resolve. Each category reads its own key and not a neighbour's, which the distinct values a 1..a 7 show. Both 7 and -1 give empty text.